The window benches reach straight into the main view controller's internals. They walk its pane structs for web views, tool bars and the browser view, pull the document's text view out of its editor, and call its launcher, avatar and read-aloud methods. Every bench also picks up the controller's headers and X11's headers through the shared window bench support header, and X11's macros collide with project names. I want the benches to find views by the names the main interface gives them, to ask for screen actions through the shown application, and to stop depending on the controller's layout or on X11.

Today `ShownApplication` is defined entirely in the header. Its constructor makes a temporary home under /tmp, sets `TELLORA_HOME`, points `platform::Folders` at it, makes the run loop main, sets the tablet idiom, loads the main interface, launches, shows the key window and waits until no modal controller is up and a frame has been drawn. Because that all lives inline, the header has to include `LumorandeViewController.h`, `MainInterface.h`, the foundation headers and, for `moveMouseTo`, XTest and gdkx. Every bench that includes it gets all of that, and X11's macros probably clash with identifiers in project headers included later. The benches then lean on the controller's shape: `pane(n)->webView`, `pane(3)->toolBar` and `barbkg`, `documentEditor().textView()`. Any rework of `PaneState` or the editor breaks code that only wants to poke at the screen.

I'll move the constructor, destructor and `moveMouseTo` into their own source file. That file includes the controller and interface headers and puts the X11 headers last, with a comment on why the order matters. The header drops those and takes a forward declaration of `LumorandeViewController` instead. That declaration is enough for the `controller` member and for passing `*controller` by reference. The destructor keeps its order in the new file: frames, controller, delegate, window, the shared application, backend, then removing the temporary root. It is also complete there, so dropping the full type from the header costs nothing.

For reaching views, the main interface already names its outlets, such as "scribelContentTextView", "webView3", "toolBar3", "barbkg3" and "browserView3". So I'll add a templated `named<T>` that looks the outlet up through `mainscreen::controllerOutlet` from `ControllerOutlets.h` and `dynamic_pointer_cast`s it. It yields null when the name is missing or the view is not of kind `T`. This beats adding one accessor per view to the bench helper. The names are the interface's own contract, not the controller's internal structs, and new benches get any view for free. For actions, thin members `showLauncher`, `hideLauncher(animated)`, `showAvatar`, `readAloud(pane)` and `isSpeaking` forward to the controller in the source file. Benches then call those and never need the controller's type complete.

The callers have to follow. The session memory bench loads pages through `named<platform::WebView>("webView" + n)` and uses the new action members. The drag bench's `pointOnBar` now takes the tool bar view and an optional bar-background pointer instead of a `PaneState`, and compares the hit-test result by address. It also reads the browser view's frame straight from the named view. The key-to-paint bench gets its text view by name. Benches that used X11 or gdk calls through the shared header now have to include gdkx themselves, so I'll add that include where it's needed. Other benches probably need the same check.

On edge cases, "barbkg3" may not exist, so `pointOnBar` must accept a null background and only match the tool bar then. `dragFrames` still returns no costs when the pane or tool bar is missing. `hideLauncher`'s default stays non-animated, which matches the old bare `hideLauncher()` call. The key-to-paint bench still guards on `app.controller` before asking for the named view, and it skips with its error when the view is null.

To check, every bench should still build, including ones that never touch X11. A run should show the drag finding a point on pane 3's bar, the document text view found by name, and read-aloud reporting that it is speaking. Asking `named` for the right name but the wrong type should give null.